When the system dictionary file is overwritten in place while an engine is running, for example by `cp` of a new dictionary over it or by truncating it, running sessions either see different words than the ones checked at creation or crash with SIGBUS if the file got shorter. A running engine should keep the dictionary it validated at startup. Only a newly created engine should pick up the file's new contents.

Today `create_core` calls `DictBacking::map_file` on the dictionary path and hands the backing to `SystemDict::from_backing`. A mapping follows the file rather than a snapshot of it. Rewriting the same inode changes the bytes under every session that already checked them, and reading pages past a truncation raises SIGBUS. That is the bug. The fix is to read the file into a buffer the engine owns. `DictBacking` already has `from_bytes` for owned storage, so I will add a `read_file` that reuses `open_checked` (which presumably still rejects non-regular files such as FIFOs) and `pread_all`. A short read maps to `DictError::truncated()` and an errno maps to an io error. I will route `SystemDict::open` through it and have `create_core` call `SystemDict::open`. Doing it this way keeps one code path and does not copy a mapping, which would still fault if the file were cut mid-copy.

The `create` header comment needs updating to say the dictionary is read rather than mapped and must be a regular file. The test should overwrite the file in both ways, truncate to zero and an ofstream rewrite, and confirm through an unchanged `st_ino` that it really is the same file. It should then check that the running core still reports the old entry count, lookups and bigram bonus, and that a fresh core sees the new word.